The source files disagree on layout. Some put function braces on their own line and others attach them. Short one-statement functions, ifs and loops are spread over several lines in some places and kept on one line in others. Include lists are ordered differently from file to file. The message box tests and their implementation, the help tests, and the file command code all show this. I want one consistent layout applied mechanically across these files, with no change in behaviour. Mixed styles make reviews noisy and hand edits drift further apart over time.

Today the Meldungsbox test file uses Allman style. Every function and every TEST_F body opens its brace on the next line, and one-line bodies such as the loop in knopfTexte or the GTEST_SKIP guard in the translation test sit under their condition. The implementation file does the same for symbolVon, mitJaNein, mitHilfe, the constructor, SetzeBesitzer and ausfuehren. Dateibefehle, by contrast, already attaches braces, so the project has no single rule. The includes in the test are also unordered: the platform headers come before dienste and fakes, and gtest is placed after the Qt headers.

The cause is that nobody enforces a style, so I want the result to come from the formatter rather than from hand edits. The target is the style Dateibefehle already mostly follows. Braces are attached. Short functions, ifs and loops collapse onto one line when they fit the column limit. Anything longer is broken, with continuation lines aligned to the open bracket or indented after an assignment. I pick this over converting everything to Allman because the code that is already attached, plus the designated-initializer calls like the Zeigen call in AufgabeSpeichernUnterKlick, reads better compactly. Doing it by hand would miss cases and fight the tool the next time someone runs it.

Some results look odd but are expected. In the SymboleKnoepfeUndVorgabeFuerJedeArt table, a Fall entry that does not fit on one line is broken with one field per line, while the short first entry stays on a single line. That is a little uneven, but I accept it rather than hand-protecting the table. The inner initializer lists such as {"&Hilfe", "OK"} stay whole, and the comment about a default the box does not have stays with its entry. In gespeichertText the long concatenation is rewrapped, and the multi-line QStringLiteral in the Hilfedatei test moves under a broken assignment. In both cases only whitespace changes.

Include sorting is the one place where formatting could affect compilation. The sort is case-insensitive within each block, so gtest now comes first in the angle-bracket block, and dienste and fakes now come before platform. That only works if each header is self-contained. I expect Meldungsbox.h and Hilfedatei.h still build without something included ahead of them, but that needs a check by building. If a header fails, I fix that header rather than keep a manual order. The blank lines between the project, Qt and standard library blocks stay, so each group is sorted on its own.

Beyond these files, probably more of the tree gets the same treatment in the same pass, so the style is uniform and later diffs stay clean. I apply the formatter to whole files rather than to ranges. I then check that there are no semantic edits: every token stays the same, and only whitespace, line breaks and include order move.

No new test is needed, because behaviour must not change. The existing tests are the check: building titles, icons and German buttons, the Help button keeping the box open, AntwortVon mapping the clicked button to Ja, Ok or Nein, the owner window becoming the parent, and the translation loading or skipping. They must all compile and pass exactly as before. A clean build of every reformatted translation unit also confirms that the include reordering did not break anything.